Capital F should start following another player's cursor, with the view tracking them until we move again. Today F flags a square just as f does, and there is no way to follow someone. The client-play test should expect that lowercase f flags, and that F alone tells us when nobody else is here.

Today the test for command keys in either case presses l, l, F after opening, and expects a flag drawn as "#" at column 34 of row MID. So F and f both flag. Now that F is to start following a player, the key handling in CursesGui::handle_input catches 'F' before the board view sees it and calls follow_player. When there are no other players, that shows the status "Nobody else is here". The old sequence would then no longer place a flag, so the test has to flag with lowercase f.

The test should pin down three things. Lowercase f places the flag. Pressing F in a game with no other players shows "Nobody else is here". The flag at column 34 is still "#" after F, which proves that F did not toggle it. The last lowercase f then clears the square to " " as before. Because this test case is about keys in either case, it is the natural place to record that F no longer works as f.